Several benchmark files each define their own small graph source that plays a precomputed table of samples: a level input for the dynamics nodes, a band signal for the compander, and a signal source in the EQ and multiband benchmarks. They are near copies of each other and have already drifted: some step through the table by the sample position, others replay the same first samples every block. I want one shared source for all these benchmarks, so that every file keeps only the code that builds its table. The signals themselves should stay the same.

In this file, LevelInput is a wave::Source that fills a 1 << 14 entry table in its constructor: a level in dB, swinging around -30 with a slow 25 dB sine and a fast 3 dB ripple. Its process reads the environment's samplePosition, copies frames samples from the table with the index masked by kLength - 1, and marks the block as not constant. The band compander benchmark has the same loop in BandSignal, with a 1 << 16 table and a gain argument. The EQ and multiband benchmarks each have a SignalSource that ignores the position and copies signal_[i] for i below frames. So there are four copies of one idea, and they already behave differently.

The cause is just that each benchmark grew its own source. The sensible split is to treat the table and the playback as separate things. Each file keeps a function that returns the std::vector<float>: levelInput here, bandSignal(gain) for the compander, testSignal in the multiband file, and the existing testSignal in the EQ file. The playback moves into one source in the bench namespace, next to NsPerSample, which takes the environment and the table. Here I would write bench::TableSource input(&env, levelInput()) in every benchmark, BM_InputOnly included.

I could instead keep LevelInput and have it derive from a shared base, or hand the table over by pointer. A plain vector passed by value and moved into the source is simpler, though, and each benchmark owns its input, so no sharing is needed. Building the table on every benchmark call costs nothing in the timed loop. That matters because the comment says the signal is precomputed, so that the figures measure the node and not the test signal. The shared source has to keep the hot loop as cheap as LevelInput's: one table read per sample and nothing else. Otherwise BM_InputOnly, which is meant to be subtracted from the other figures, stops meaning the same thing.

Edge cases come from the two styles I am merging. The dynamics and compander sources wrap by the sample position with a mask, which only works because both lengths are powers of two. The EQ and multiband sources never look at the position. If the shared source wraps by position, the multiband table, which is kFrames long, replays the same block every cycle as it does now. That holds as long as blocks stay kFrames and the position advances by kFrames. The EQ testSignal still needs a look at its length and at whether its benchmark ever advances the position, because its output per block could change. I also want the source to handle a length that is not a power of two, or to reject one loudly, so that the next caller does not get silent garbage. It must also keep calling setConstant(false).

Beyond this file, the compander stereo benchmark builds two sources from bandSignal, with gains that differ when state.range(0) is not zero. The EQ file drops its SignalSource class. The multiband file turns its constructor loop into a testSignal function. Each file includes TableSource.h, and the build for the benchmark target probably needs the new header added. The std::vector include stays, since the table functions still return vectors.

A test for the shared source should pin down three things. It returns exactly the table samples at a given sample position. It wraps at the end of the table. It marks its block as not constant. It would also help to check, for the dynamics and compander inputs, that a few blocks at non-zero positions match what LevelInput and BandSignal produced, so that the benchmark figures stay comparable with earlier runs.